Totals of rows in lists, exports, printouts and forms are summed today in Money or Decimal, which stop at ten crore crore. A salary statement or purchase report with enough large rows cannot form its grand total. The exact stored-sum type used by the dashboards cannot take figures directly, keeps only whole millionths, and cannot tell a sum that has gone wrong from a real one. The wanted outcome has four parts. Any number of Money or Decimal figures can be added exactly, including digits past the sixth decimal. The total is rounded once. Comparisons stay exact. An invalid figure or an overflowing sum leaves the total visibly unformed, so callers can refuse to write it.

Right now StoredTotal is just an __int128 of millionths. micros() returns it, text() divides it with dividedRounded, toDecimal wraps it with Decimal::fromUnits, and toMoney goes through that Decimal. The operators +, -, == and < work on the raw integers with no overflow check. There is no way to add a Money or a Decimal to it. Exporters such as the salary statement and purchase report therefore sum into Decimal or Money and inherit their limit. The type can't be the general "total of the rows" until it accepts figures, keeps every digit they carry, and says when it failed.

My plan is to keep the fast integer path and add a Decimal field, m_beyond, that holds only what a figure carries beyond millionths. Adding a Money is paise times 10000 into m_micros, guarded by __builtin_add_overflow. A Decimal with scale at most MicroScale is scaled up into m_micros the same way. Only a finer figure is split into its rounded millionths plus the remainder, which goes into m_beyond. I considered summing everything in a Decimal, but that would bring back the limit I'm escaping. Rounding each fine figure to millionths on entry would break "rounded once": 0.0049996 must show as 0.00, yet rounding it to millionths first gives 0.005000 and then 0.01. A validity flag covers both an invalid input and 128-bit overflow. Once false, it stays false through later additions.

The rounding core, roundedUnits(decimals), views the total as n whole millionths plus a remainder e with |e| at most half a millionth. It gets there by moving the rounded part of m_beyond into n. When rounding to millionths, e matters only at or past exactly half: a tie goes away from zero, taking the sign from n, or from e when n is zero. When rounding to coarser units, a whole number of millionths sits on the half of a unit only when n mod unit equals unit/2. So e decides only there, never as a tie, pushing by unit/2 in e's direction before dividing. Everywhere else dividedRounded on n is already correct. text(), micros() and toMoney all go through this one routine. toMoney rounds to paise and hands Money::fromPaise qint64 max when the magnitude doesn't fit, which that function treats as invalid. text() returns empty when invalid, and toDouble returns 0. toDouble can only take its fast path when m_beyond is zero.

Comparison also has to be exact, so == and < go through compare(). It subtracts the two totals and reads the sign from n and then e, as above. If the difference overflows 128 bits, the operands must have opposite signs, so a's sign decides. An invalid total sorts above every valid one. isZero also has to check m_beyond and validity. Subtraction becomes adding a negation, and negation flips both parts.

The header comment and declarations change to match. The exporters switch to StoredTotal and clear totalsFormed when a sum is invalid or its text is empty. Other callers that still sum into Decimal or Money probably need the same move, and I should search for them.

A test should pin down these cases:
- 10,001 rows of 99,999,999,999.99 give 1000099999999899.99 while toMoney is invalid, and adding one paisa carries correctly.
- 0.0049996 and its negative give 0.00, while 0.0049994 plus 0.0000006 gives 0.01.
- The six-decimal tie 1.0000005 rounds away from zero, and -1.0000005 plus 0.0000001 gives -1.000000.
- toDecimal keeps 0.0099992 exactly.
- Comparisons hold just past 0.005 on both signs, and 0.0000001 minus itself equals an empty total.
- An invalid add leaves empty text, and adding a paisa to just under the 128-bit maximum invalidates the total.